The storage tests still treat every storage call as returning a bare integer and compare it against 0 or an error constant. A failed assertion then shows only a number, so the reason has to be fetched separately from the session. Several test files also carry their own copy of a helper that finds the source directory, and they reach the Spanish locale and test-only storage helpers from places that no longer fit the layout. The view tests should check storage results by meaning, "succeeded" or "failed with this error", and share the common test support.

Today the view tests hold the result of `readPage` in a plain int, compare the results of `join`, `open`, `setFilter`, `setOrder`, `get`, `erase`, `put` and `close` as ints, and assert with `ASSERT_EQ(0, …)` or `EXPECT_EQ(errors::kSomething, …)`. In `page()` the failure message is built by hand from `session_->lastErrorText()`, because the integer carries nothing but a code. The storage layer is moving to a status value, `platform::storage::Status`, so an integer comparison is both the wrong shape and less informative. I want each check to state its intent: either the call is OK, or it failed with a particular runtime error code.

I'll use the shared matchers from `platform/storage/testing/status_matchers.h`. `IsOk()` replaces every `== 0` check except those on `next()`, and `HasError(code)` replaces every comparison with an error constant. Other test files need the same conversion: the key-order test and the check/repair test switch `create`, `open`, `add`, `set` and `get` the same way, including `kDuplicateKey` and `kKeysMustBeRebuilt`. I'd rather not write a per-file helper or convert the status to an int inside each test. A matcher can probably describe the status itself when it fails, so I drop the explicit `lastErrorText()` from `page()`. I keep the streamed mode name and `other.lastErrorText()` on the `writer.put()` check in `ReadingHoldsNothingBetweenReads`, since those give context beyond the status. In `page()` the local becomes `platform::storage::Status` rather than `int`, and the lambda passed to `readPage` is unchanged.

Not every call moves. The loops still test `view.next() == 0` and `ASSERT_EQ(0, view->next())`, yet `closed.next()` is now checked with `HasError(errors::kFileNotOpen)`. So either `next()` still returns an int that the matcher accepts, or a status compares with zero. I need to look at `next()`'s return type and the matcher's signature before building, so that both forms compile and mean what they say. I'm leaving those loop comparisons alone for now rather than widening the change.

Two housekeeping moves go with this. First, the locale setup now lives in the dictionary module, so the include becomes `dictionary/spanish_locale.h` and the call becomes `dictionary::ApplySpanishLocale(locale_)` in `SetUp`. Second, this file and the data tool test each define their own `sourceDir()`, which reads `GRADEBOOK_SOURCE_DIR` and falls back to `GRADEBOOK_SOURCE_DIR_FALLBACK`. I delete the local copies and pull in `tests::sourceDir` from `tests/support/source_dir.h`. That shared helper should keep the same environment-then-fallback behaviour, so fixtures resolve as before. Elsewhere the test-only storage helpers (`child_process`, `fault_vfs`, `page_damage`) move under `platform/storage/testing/`, and their includes in the other tests follow. The build rules probably need the new support target and include paths, which I still have to check.

The edge cases are mostly about keeping each assertion's meaning. Each join refusal in `RefusesJoinsThatDoNotFit` must still demand its exact code: `kInvalidKey` for the unknown key, and `kInvalidParameters` for the text-to-LONG mismatch, the two-field join, the not-yet-joined file and the self-join. The final valid join must still be OK. `erase()` keeps its `ASSERT_THAT` inside a void helper, so a failure still returns early. The behavioural expectations of the tests (row orders, joined text, id lists per mode) do not change.

What the tests should pin down is unchanged behaviour under a new way of checking it. Success paths report OK, and each refusal reports its specific error rather than any failure. When something does fail, the printed output should name the error without a separate call to the session.